The transfer detail report can only print as a plain table. When it prints through a user-designed template, that template cannot show the report's date range or the source and target warehouses. The template needs those values so the printed header matches what the user queried.

TransferDetailReport keeps the last request in m_request and builds a plain-table print through printRequest(). Nothing gives a print template the start date, the end date, or which warehouses the transfer went between. The other reports are getting the same kind of support. PeriodReportTexts gains periodVariables(from, to), which yields 起始日期 and 截止日期, so I reuse it here rather than spell those two names out again. Here the dates are worded with dateText() on m_request.from and m_request.to, without the period start/end times that the stock analysis uses.

The warehouse texts are not stored in the report. I take them as parameters, the way MovementReport and StockAnalysisReport take warehouseText. The caller passes what the form showed at the last computation, probably an empty or "all" text when no warehouse was chosen. I append 调出仓库 and 调入仓库 after the period pair. The header needs the TemplateVariables include and a comment for the new member. A test should check that the four names come out in that order, with the dates from the last compute and the warehouse texts passed through unchanged.